The file browser has no way to make a new folder, so users must leave the program to create one. Creating a new folder should make it right away with a default name ("Новая папка", then "Новая папка (2)" if taken), select it and open its name for editing. The name editor should also stop popping up by itself, for example on a slow second click.

Right now the LVN_BEGINLABELEDITW handler only refuses out-of-range rows and the parent row. Any other way the list view starts label editing gets through, including a slow second click on a row. That is why the editor appears when nobody asked for it. I plan to let only explicit requests open it. A member flag is set just around ListView_EditLabel in a new StartRename, and the notification refuses whenever the flag is clear. The handler also clears the flag itself, so one request allows exactly one edit. F2 (IDM_BATCH_RENAME with one row selected) and the new-folder command both go through StartRename. IDM_NEW_FOLDER creates the folder through a helper that picks a free name. Then it reloads the list, rebuilds the tree node and selects the new name. On failure it shows the helper's message.

The test should check three things. The first folder exists, is focused, and has an edit control open. A second folder, created after Escape, is named "Новая папка (2)". A bare ListView_EditLabel on notes.txt returns null.